The cycle-cost table used by the CPU cost test has an entry for WAI (opcode CB) whose internal-cost field is a prose cross-reference rather than a number. So the test has to patch that row in its own body. The table should state WAI's cost directly, so it reads as self-contained data and the test has no hidden per-opcode exception.

Today the `cost_map` row for CB says "1; see Part 1.105", which isn't a parseable cost. EveryOpcodeOfEveryTableMatchesTheMap works around this by overriding `native` to "1; 2" when op is 0xCB. The comment there explains that WAI with a pending timer IRQ runs through. So the real figure the test checks against is already 1 byte and 2 internal operations; it just lives in the test loop instead of the table. I'll put "1; 2" straight into the map and keep "=" for emulation. I'll then drop the CB override and its half of the comment.

The context that justifies the number still matters, because WAI's cost depends on when an interrupt arrives. So I'll move that note into the header comment of the map. It will say that WAI is given as it costs when a pending timer IRQ lets it run through. The block-move override for 0x44/0x54 stays as it is, since that corrects a slip in the map rather than a missing value. The test should still expect 1 byte and 2 internal cycles for CB in both native and emulation modes, with no special casing.